Two DPI-related window behaviours are wrong or unverified. First, when a window object is built while the process still reports 96 DPI and the process DPI then changes before the window is created, the new window and its layout keep 100 % geometry. Instead they should grow by the ratio of new scale to old, anchored at the top-left corner the caller asked for. Second, a window's drop shadow should be sized at the current DPI, drawn with a fading edge, and should move and hide with its host. Both behaviours need regression coverage.

The situation I care about is a window whose document is parsed before the process DPI is known. In the test scenario I set the process DPI to 96, construct a CTestWindow for KPMainFrame.xml, and only then set the real DPI. After that I call Create at 40,30 with a nominal 300 by 200 size. The document is parsed at 100 %. Nothing forces the paint manager's scale, the window rectangle and the control positions to agree with the DPI that is in effect when the tree is attached, so they can stay at 100 % geometry.

The fix belongs where the tree is attached. At that point the paint manager already has both scales: the one the document was parsed at and the current process scale. I resize the window by new over old, keeping the left and top the caller passed. I don't want to re-parse the XML or rescale every control eagerly in Create. The layout pass already runs after the posted WM_USER + 2, so positions can follow from the scale set on the manager. Scaling about the top-left, and not about the centre, keeps the caller's coordinates meaningful. With 96 DPI on both sides the ratio is one, which is the case I must not disturb.

The test pins down four things. GetWindowRect should report left 40 and top 30 unchanged. The size should be S(700) by S(420); here the document's own size wins over the 300 by 200 passed in. PM().GetScale() should equal the fixture's scale. Once the window is shown and PumpUntil sees IsFirstLayoutDone, installBtn should sit at S(246), S(264) with extent S(208) by S(44). Checking a control position separately from the window size catches the case where the frame is rescaled but the layout still uses the old factor.

For the shadow I check what I expect from the message box document. I get the shadow from PMWnd().GetShadow(), set its size to 10, enable it and create it against the host HWND. The shadow window should be visible and should extend S(10) beyond the host on the left, right and bottom. I leave the top edge unchecked, since a shadow may well be offset downward. The size of 10 is a logical value, so it has to come out scaled. On the surface, the alpha at x = S(10), mid-height, should be 150, where the shadow meets the window edge. At x = 0 it should be 0.

Following the host is the last part. After a SetWindowPos that moves the host by 30 and 20 with SWP_NOSIZE, the shadow's left and top should track it immediately, without pumping messages. That probably means the shadow reacts to the host's position-changing messages synchronously, which I still need to confirm in the shadow code. Hiding the host with SW_HIDE must also hide the shadow. The expected values go through S() so the tests hold at whatever DPI the fixture runs.